When the network size prompt gets 0 or less, it prints "too big!", which is plainly wrong. When the cell scale prompt gets an answer below 1, the default is taken silently and the refused number stays on screen. In both cases the line should show the default value actually taken, in place of what was typed.

Today the size question in kFieldRows treats typed < 1 and typed > maxL_lu the same way. It falls back to field_size_default() and appends " too big! Network size=%d" after the answer. For 0 or a negative number that message is nonsense. take_scale ignores its length argument. It swaps any answer of 0 or less for the byte default from vgax(4) and echoes nothing, so "-9" stays on the line while vgax(4) is in use.

I'll split the size branch. Below 1, it sets lineL to the fallback and overwrites the typed answer with that value. Above maxL_lu, it keeps the "too big!" text, because that message is accurate there. To overwrite the answer, both handlers need the answer's length, so they take `int len` and pass it to echo_value_taken. I expect that helper is the one the nhood k question already uses, but it's worth a check. take_scale will echo after every answer, and I need to check that Return with an empty answer still draws cleanly. The test types "0\r-9\r" and pins down several things. lineL must be 10, scale must be vgax(4), and "10" must be drawn just after the size prompt with nothing after it. The scale line must end at the default's width, with no pixels left from "-9".